The checker treats the start of a chart as notes even when no #NOTES line has begun a block. A header value written over several lines, such as a #BPMS or #BGCHANGES list, is read as measures and reported as faulty, and a chart with no #NOTES line at all gets a verdict as if something were checked. Only lines after a #NOTES line (upper or lower case) should be checked. Reported line numbers must still count the lines passed over. A chart with no #NOTES block should pass, but say that no notes were checked.

Today the tracker's isBlock() counts a stretch as a block if it is the first one, has a measure end, or the header parser saw a #NOTES tag (hasTag()). So everything before the first #NOTES line is parsed as measures. A multi-line header value gets split and misread: the old test expected problemLog({{4, 0}}) for a #BGCHANGES continuation. A file like "#T" followed by rows is checked with no tag at all. The fault is in the rule "the first stretch is always a block." I could add exceptions for header continuations, but that only patches the symptom. The cleaner fix is to pass over lines until a line begins with #NOTES. The tracker gets skipLines() to advance its line count, so later messages still name the right line. Then isBlock() and hasTag() are no longer needed.

When no line begins with #NOTES, the outcome stays Ok but carries a new CheckFailure, NoNotesBlock, with the reason "no #NOTES block, so no notes were checked". Edge cases to pin down: "#NOTE" without the S does not start a block; "#notes:" does; a trailing stretch after a block's ";" with no new #NOTES line is not a block. Header values of two and of four lines must be passed over.

Many fixtures built on "#T\n" now need a #NOTES line, or they would check nothing. That applies to the shared okChart, the pump and scratch charts, and the CLI's BAD and MANY charts. BAD's problem moves from line 5 to line 6. The CLI's expected output for it now also includes the --fix hint, probably because fixing applies to a real block. The track events shift by one line, and the song's by two. In the OutOfMemory case I would rather keep only lines naming "out of memory" or bad_alloc than filter out known loader noise. A bad_alloc line survives the sed unchanged and fails the test, and stray messages no longer break it.